The time-conversion helpers, and the code around them, are written in a mix of formatting habits. Short functions sit on one line in some places and are spread out in others. Braced initializers appear both as `{x}` and `{ x }`. Long expressions wrap with the operator at the end of one line or at the start of the next. Trailing comments are column-aligned in some places and not in others. I want these sources to follow one consistent formatting style, so that reading them is uniform and later behavioural changes are not buried in incidental whitespace noise. Nothing about what the code computes should change.

The code in this file works, and I am not changing what it does. `ReadSixFields` parses six separated integers with `std::from_chars`. `FloorTo` and the `StartOfHour`, `EndOfHour`, `StartOfDay` and `EndOfDay` helpers round instants. `StartOfMonth` and `LastSecondOfMonth` go through `year_month_day`. `SecondsToNVRTime` builds a colon-joined string. `GetRecSyncTimeRange` clamps its inputs to `int64_t{8000} * 366 * kDay_s` and returns `{kNoBeginTime, end, 1}` when `begin` is zero.

The problem is purely presentational. The four hour and day helpers are one-liners, while everything else uses braces on their own lines. Braced initialization is written tight, as in `std::string_view{}`, `sys_seconds{seconds{t}}` and `months{1}`. The long concatenation in `SecondsToNVRTime` breaks after a `+` and then aligns the next line under the first operand. The same mix shows up in the other time, logging and directory-check sources.

I want one rule set applied mechanically rather than adjusted by hand, so that it can be re-run and checked. Under that style, function bodies always go on their own lines, even when they are short. Braced init lists get inner spaces: `std::errc {}`, `int64_t { 400'000 }`, `{ v[0], ..., v[5] }`. A wrapped binary expression puts the operator at the start of the continuation line with a fixed indent, not aligned under the first operand. Trailing comments are no longer padded into columns. The other option the code suggests is to tidy only the odd spots by hand, in whatever local style each file already leans toward. I reject that because it leaves no single reference and the drift would come back.

The risk in a pass like this is an accidental change in meaning, so I check the constructs where whitespace touches syntax. `std::errc {}` and `std::string_view {}` are still value-initialized temporaries. `int64_t { 400'000 }` is still a braced, non-narrowing initialization, so the limit products stay in 64-bit arithmetic. Moving the `+` in `SecondsToNVRTime` to the start of the next line stays inside the same return expression, so the left-to-right concatenation order and the resulting "y:m:d:h:m:s" text are unchanged. `FloorTo`'s negative-remainder correction is untouched. The comments and the wording of `GetRecSyncTimeRange` also stay as they are. Nothing here depends on layout, such as macros with line continuations or raw strings.

The same formatting goes across the files that share the style. That includes the header holding `kZeroDate`, `kEpochDate`, `DateFromStored` and `StoredFromDate`, the event-type table and `GetTriggerEventType` switch, the directory-check helpers, and the struct with aligned field comments. Doing them together keeps the codebase consistent in one step, instead of leaving half the files in the old form. Newly added sources probably still need a look to see whether they should go through the same pass.

No new behavioural test is needed, because the existing tests should pass unchanged. That is the real check. It is still worth confirming they cover the points most exposed to an edit slip. `SecondsToNVRTime` should return the exact colon form and refuse values outside its limit. `NVRTimeToSeconds` and `FormatCommaTime` should round-trip and reject malformed fields. `LastSecondOfMonth` should land one second before the next month. `GetRecSyncTimeRange` should give the no-begin triple for a zero `begin` and empty results beyond the clamp. A formatting check in the build would probably help keep the style from drifting again.